Parts of the source don't follow the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing, and wrapping differs from file to file. Bring the benchmark helpers, and the rest of the code, into line with the formatter's output so diffs stay clean and reviews aren't cluttered.

In this benchmark helper file there are two deviations from the formatter's rules. The comment after the return in PeakMegabytes has three spaces before the slashes, where the style wants one. In FailOnDialogs, the SkipWithError call with its qPrintable/QStringLiteral argument is too long for the column limit. That line reports the instruction of the first dialog recorded during a run. The fix is to break after the opening parenthesis and indent the argument, which is what the formatter produces. I'll leave the logic alone: the check for an empty shown list, the message text and the clear call all stay as they are.

I'm not hand-tuning these lines. I'll run the formatter over the whole tree, so the other files get the same treatment: long calls wrapped, short inline functions expanded, constructor initialisers joined onto one line, and array literals aligned. No behaviour changes, so no new test is needed. The existing tests and benchmarks just need to still build and pass, and a second formatter pass should produce no further changes.